The slideshow cannot yet put a slide's photo on screen or into an output frame. The preview, output frames and transitions need each slide's working picture fitted into the target area without distortion, centred on the slide's background colour. Pixel results must match the specified integer arithmetic (Part 2.1), so that output stays reproducible.

Today the bitmap class is only a raw BGR buffer. It can be wrapped in a QImage through View, but it has no way to resample, fill, blit or hand out a copy that outlives the buffer. Composition (Part 2.3) needs all four. It fills the target with the slide's BackColor. It draws the photo centred and unscaled when the photo is smaller than the target both ways. Otherwise it computes the fitted size and scales with bilinear resampling. So I am adding ScaleNearest and ScaleBilinear, which write into a dst that is already sized, plus Fill, a clipped Draw, and CopyToImage. The last one is needed because a View would dangle once a temporary target is destroyed, as in ShowSlideInPreview.

The fit calculation is a free function, FitSize, that returns a small comparable struct. That makes it easy to test on its own. The size is kept when it is smaller than the box both ways. Otherwise the quotients are rounded to nearest with ties to even. Tests should pin down tie cases, exact-fit sizes, and photos larger in only one dimension. They should also cover Draw clipping at negative offsets and an empty dst passed to the scalers. The scalers should be checked for bit-exact output on small known inputs.